A link that another board handle brought up is taken as ready based only on the bring-up count in the shared state file, which any user can write. The controller should check that the hardware actually shows the link up before it skips its own reset. The link-down bits of the GTX status, which differ by interface kind, are needed in several places and should be read from one source.

IsChannelLinkUp works out the GTX status error mask inline: 0x30 by default, and on kInterfaceGtxShared 0x28 for channel 0 or 0x50 otherwise. ResetReceiver builds its receiver-done mask the same inline way. I am adding LinkShowsBroughtUp, which checks that the X-Core is released, no link-down bits are set, the receiver-done bits are all set and the link receiver is ready. ResetGtxReceiver and ResetChannelAfterLinkLoss will call it. That check needs the same link-down mask, and a third copy of the interface and channel switch would drift. So I am moving both masks onto the register access as GtxLinkDownBits and GtxReceiverDoneBits, taking the channel, and IsChannelLinkUp will call GtxLinkDownBits.

The bits have to come out unchanged: 0x30 on non-shared interfaces, and 0x28 or 0x50 per channel on shared ones. Otherwise link-up reporting changes quietly. The early-return paths on read failure stay as they are. A test should pin both variants of each mask for channels 0 and 1, and check that IsChannelLinkUp still returns false when any of those bits is set.